The integer vector cannot be written to disk today. It needs the same ASC export and element-range file storage that the real vector gets, with each value written as plain integer text. Then integer data can be saved and read back by other tools.

TIntVector has a Histogram that copies results out of a shared Counts helper, but it has no way to write itself to a file. The real vector now derives from a shared TVectorFiles layer, and its ExportAsASC and StoreOnFile take a Precision argument because doubles need formatting choices. Integers need none of that. So I keep TIntVector's versions small: ExportAsASC(FileName, Comment) hands WriteASC a formatter, and StoreOnFile(FirstElem, LastElem, FileName) hands WriteElemFile the same formatter, a lambda that returns std::to_string of the value. Range repair, the default comment and file-open failure are probably handled inside the shared helpers, which I still need to check.

The header for TIntVector also has to derive from TVectorFiles<int32_t, TIntVector> and declare both methods. A test should check exact integer text, negative values, a repaired out-of-order range, and a -1 or false result for a path that cannot be written.